An idle pass, one that finds nothing new, still costs far too much on a large gateway. Every pass reads the whole mailbox table again, lists the root's folders again, and takes the stamp of every msg folder, even when the tree watcher has just said that nothing changed. On thousands of mailboxes this adds up pass after pass. An idle pass should only do work for what actually changed. A change whose watch event was missed must still be found within a bounded number of passes. Each pass should also report how many rows it read, folders it stamped and folders it listed, so the saving can be measured and tested.

Today `ScanMailboxes` opens the mailbox table with `Set()` and walks it with `Next()` on every pass. The pass builds the root's folder list once, the first time a mailbox needs it. For each enabled mailbox it builds the string "<root>/<folder>/msg/" for every folder and calls `ScanFolderIfChanged`. `ScanMemory` carries only the set of reported names and a `std::map` of unchanged folders with their `DirStamp`, so nothing about the rows or the folder list survives from one pass to the next. Even with a `TreeWatcher` attached, each remembered folder's stamp is still taken.

I plan to keep more in `ScanMemory`. It will hold the mailbox rows in record order, together with the table file's stamp at the time they were read. Every commit changes that stamp, so the rows stay valid while it holds. I take the stamp before reading the rows, so a commit that lands mid-read shows up at the next pass rather than being lost. It will also hold the root's folders with the root's `DirStamp`, plus a per-row list of msg directory names that is rebuilt only when the rows or folders are re-read. A blank root gets empty lists, so blank roots still never touch the file system's root. A disabled mailbox, or one with no address, forgets its folders by those precomputed names. I also switch `unchanged` to an `unordered_map`, because lookups there are the hot path.

Trusting the watcher completely is the tempting next step, but it is not enough. Events can be lost, and on network or FUSE file systems they may never arrive, which is why `MayMissChanges` exists. So a folder the watcher covers and remembers as unchanged is passed over without a stamp only while the watcher reports no lost events. On top of that, a `stamp_turn` counter runs 0 to `kStampTurns - 1`. Each pass, about a tenth of the mailboxes, probably picked by mailbox number, get their stamps taken anyway. Spreading the check this way keeps each pass's cost even, instead of making every tenth pass slow.

`ScanReport` gains `mailboxes_read`, `folders_stamped` and `folders_listed`. `ScanOptions` needs its watcher comment updated. The bench must run its idle case both watched and unwatched, over several passes, so it covers a full turn.

Tests should pin down the following. On a second idle pass with an unchanged table, `mailboxes_read` is 0, and it becomes the row count after a commit. With a watcher and no lost events, only the folders of the current turn are stamped. Over `kStampTurns` passes, every folder is stamped once. A change made behind the watcher's back is queued within `kStampTurns` passes. A new folder under the root causes the folders to be listed again and the directory names to be rebuilt.